The phone-state test harness has no way to set radio cell data. Code that reads the serving and neighbouring cells via RamNet only ever sees empty cells. I want a settable "cell" name that fills cell K with channel, level and the optional extra fields, so such code can be tested.

Today the harness state covers modes, GPRS, calls, clock, hook chains and the network cells, but nothing sets the cells. svc_RamNet does not point at them. I want it to return the start of the state's network.cells array. A setter would then parse K, CHANNEL and LEVEL, plus up to five more numbers: C1, C2, two cell values and the unk10 field. Anything not given reads 0. K is bounded by NET_CELLS - 1 and LEVEL by 255. I parse the narrower fields into local integers first and then copy them into the NET_CELL, rather than passing the struct members to number directly. Each new setter also needs an entry in set_names, with 3 to 8 values.

The table-driven test should pin down two cases. First, setting cell 0 with all eight values yields the sum of every field. Second, setting cell 6 with only three values writes at index 6 and leaves the rest zero, which I check as ch*1000 plus the other fields equalling 88090.